The test files for the window's data commands and for its picture-button commands each define their own copies of the two deletion question texts: "remove current time" and "clear all currency database". If the wording changes, both copies must be edited together. Several data-command tests also repeat the same three-step setup: point the update address at a test server path, write the starting table, then open the window. Each shared question text should be defined once in the common test support. Opening a window that updates from a server path should be a single step, so the tests stay short and consistent.

Today the data-commands test file and the window-commands test file each declare a kRemoveQuestion and a kClearQuestion string. Both are the same QStringLiteral with a carriage return splitting the question from the warning line. Two copies of a message that the window must show exactly can drift apart, so I'm moving both into the shared test header, in the zentaro::test namespace next to the Box struct. I'll make them inline const QStrings so every test translation unit that includes the header gets one definition and no linker clash. A comment there will note that the lines are split by a single carriage return, because that detail is easy to "fix" by mistake.

In the data-commands tests, three cases repeat the same setup. They set updateUrl from server.Address with a path, call WriteTable with the starting rows, and then call Open. The servers differ: a TestHttpServer in two cases and a SilentServer in one. So the fixture helper, OpenUpdatingFrom, is a template over the server type rather than taking a concrete class. It only needs Address(path) to exist. It takes the path as a std::string and the rows as a vector of Row, which fits the brace-initialised tables the tests already pass.

Two points need care. First, the path handed to Address keeps the literal space ("Last Update.txt"), while the path given to Serve uses the encoded form. That difference has to survive the refactor, or the download test would stop checking that the address gets encoded. Second, the SilentServer test sets dialogs->confirm and reads DataFile() only after opening, so moving the open into the helper must not change that order.

In the window-commands test, the F5 expectation currently hardcodes a loopback address on port 1 and the update path. I'd rather build it from the fixture's updateUrl, so the expected error follows whatever default the fixture sets and doesn't repeat it. This assumes updateUrl there is a std::string that can be concatenated directly, which I should confirm in the fixture. No behaviour of the window changes. The tests should still pin down the exact question texts for Ctrl+D and Ctrl+Shift+D, the success messages for file and URL updates, and the exact "Cannot open URL … could not connect" text.